If a named pipe sits where the single-instance lock file should be, the start-up check could block for ever while reading it, and the application never opens. The check should treat a pipe like any other stale obstacle so that a start still succeeds. A test should cover this case.

The single-instance test already feeds the lock path several obstacles: a folder, a folder with files, and a junk file that is not a lock. In each case only a live copy may refuse a start. A FIFO is missing from that list. Whatever SingleInstance does with a foreign file at lockPath(), opening and reading a FIFO with no writer blocks, so the code probably has to check the file type before reading. Unlinking it and recreating the lock is likely the right move, not trying to open it without blocking. That production logic still needs a look.

For the test, I add a "pipe" row to the data table. In onlyALiveCopyRefusesAStart I create it with ::mkfifo on QFile::encodeName(path) with mode 0600, which means including sys/stat.h. I compare the return value to 0 so that a setup failure is reported and not hidden. If the code regresses, the test hangs instead of failing, so the row's comment says why.